Several editor and GL tests each define their own copy of the same colour: the window behind the editor's panels, which is the background colour 0x2E2255 at 70 %. Some also repeat their own black constant and pixel-closeness helper. These copies can drift apart. I want one shared definition that every test uses, with no change to what the tests check.

In this test file the colour behind the panels is defined locally as {32, 24, 60, 255}. A comment explains it as the background colour at 70 %. The same value and comment are repeated in the window test and the binary test. The panel colour kPanel is defined next to it, and I think nothing uses it, so I will check that and drop it. I will move the behind-panels colour into the testsupport header that already serves the editor UI fixture. It goes there as an inline constexpr, so every translation unit shares one definition. Here I will pull it in with a using declaration next to Rgba and WindowImage. The local definition has to go, or it would clash with the using declaration in the anonymous namespace. The comment then only has to introduce the accent and highlight colours.

The GL tests have the same duplication with kBlack and near. Those belong in the channelDistance header, with near keeping its default tolerance of 2. The tests in this file stay the same, and kAccent, kHighlight and kTolerance stay local. The window test renames its local tolerance, probably to keep it clearly separate from the shared names. No new test is needed. The existing pixel comparisons should still pass exactly as before, because the shared value is the same {32, 24, 60, 255}.